Start-up is slower than it should be because sizing the reading-test preview field takes a noticeable share of the time. To get the field's minimum width, the app finds the widest 80-character stretch of the sample prose, and this measuring shows up as a measurable cost when the window opens. The field should still be wide enough for any 80-character stretch of the sample text at the default window size, but this sizing should no longer noticeably delay start-up.

Today fitEightyCharacters walks the prose in steps of 8 characters. At each step it takes an 80-character substring with prose.mid and measures it with QFontMetrics::horizontalAdvance, keeping the widest result and never going below averageCharWidth times 80. Each call shapes its substring from scratch, so every character is shaped about ten times over (80 divided by 8). On a long sample that adds up to a measurable share of start-up.

My plan is to shape the prose once. I put it in a QTextLayout with the field's font and create a single line with no width set, so nothing wraps. Then I read line.cursorToX at every eighth character into a list, and each stretch's width is the difference between two entries kPreview / kStep apart. That gives the same stretches as before from one shaping pass. I make kStep a named constant beside kPreview and add a static_assert that 80 divides evenly by 8, because the index offset assumes it. The advances are qreal, so I round the widest up with qCeil before comparing it with the average-width floor. Measuring in place can differ slightly from measuring a cut-out substring at the edges, where kerning or shaping across the cut now counts. That seems acceptable, and it is arguably closer to how the text really appears.

Edge cases: if the prose is shorter than 80 characters, no pair of entries is far enough apart, widest stays 0, and the average-width floor applies as before. The chrome calculation and the final setMinimumWidth stay unchanged. A test should check that the resulting minimum width is at least the old horizontalAdvance result for every stretch, within a pixel or so, and that short prose falls back to the average-width floor.